Today the device object's directory state is public, and anything can read or write it: the entry count, the fixed directory array, the model code and the detected flag. Tests and the command-line printer reach straight into those fields, and one test even plants a fake directory by setting the count and poking an array slot. The device should own that state. Callers should only read it, through plain accessors. Tests should get a sanctioned way to supply a directory. Directory listing, the 150-entry limit and partial-reply behaviour must stay exactly as they are.

RudDevice currently exposes entrycount, directory[], modelcode and detected as plain members. GetDirectory fills them, Identify sets modelcode, and Detect sets detected. Outside code reads them directly. In the command-line code, PrintDirectory loops from 0 up to device.entrycount and indexes device.directory[i]. The tests do the same thing. One prefix test writes link.device.entrycount = 1 and directory[0].number = 1 to fake a one-entry directory. Because the fields are public, nothing stops a caller from leaving the count and the array out of step, and the device loses control over its own invariants.

My plan is to make these members private and add read-only accessors: entrycount(), entry(i), modelcode() and detected(). detected() returns a bool rather than the int 0/1 it is today, so comparisons against 1 and 0 become comparisons against true and false. There is already a ModelCode() method, and it sits beside the new modelcode() getter. I keep both, because the identification test checks both against the same code. I considered handing out a const reference to the whole array instead of entry(i). I decided against it, because entry(i) keeps callers from learning the array's capacity and lets the storage change later. For tests that need to plant a directory, I add UseDirectory, which takes a list of DirectoryEntry values. That is better than a mutable accessor, because the device then sets the count and the entries together.

There are edge cases. After GetDirectory(true) follows a run of four tests, the count drops to 3, and entry(3).number now reads 0. So entry(i) must accept an index past the current count, within the array's capacity, and return the cleared slot instead of failing. The 150-entry limit has to keep truncating at 150 and keep prompting "Directory limit of 150 exceeded". A cut-short reply has to keep the entries that arrived, which is two entries with "PART" as the first company, and return false without a message. UseDirectory should probably also clear any slots beyond the entries it is given.

Every reader needs updating. That means PrintDirectory, the prefix test that builds download items, the identification and device-search tests, and the simulator directory tests in this file. There may be other callers across the project, such as the GUI or batch transfer code, that still touch the old fields. The compiler will find those once the members go private.

The tests pin down the count after listing tests and after listing plans, and entry numbers and fields that match the simulator's stored records. They also check that the plan listing zeroes the old test slots, that USB listing opens no serial port, that the 150 cap holds, and that a partial reply is kept silently. No behaviour should change, so these tests only move to the accessors. Their expectations stay the same.